Computing a digest of a file today means reading the whole file into memory first, so a large file, up to the configured limit, is held whole only to be hashed. Digest callers should be able to read a file bit by bit, with the same limit and refusals, without keeping it all.

Right now the header offers ReadTextFile and ReadOpenFile. Both return a ReadResult, which probably holds the whole content, and both take a limit that defaults to ConfigFileLimit (640 MiB). A caller that only needs a digest still gets the entire file in a buffer and then throws it away. I want a sibling of ReadOpenFile that works on an already open PlatformFile, reads from where the file stands, and hands each piece to a std::function callback as it arrives, keeping nothing. It returns only a FileProblem.

I keep the same limit parameter and default, and the same refusal rules, so callers can switch without behaving differently. One edge needs stating in the comment: a refusal such as going over the limit can come after some pieces have already been given, so a caller must drop a partial digest when the result is a problem. This also needs a look: the header probably needs <functional> included, the implementation should share the loop and checks with ReadOpenFile, and digest callers should move over. Tests should check that the joined pieces equal what ReadOpenFile returns, that an empty file gives no pieces or only empty ones, and that an over-limit file is refused the same way.